Tag reading and writing work only by path, resolved against the working directory each time. The change and undo code is moving to folders opened once and names inside them, and it cannot use these routines that way. A write also does not report which file it actually touched, so the journal cannot tell later whether the file it finds is the one it changed. Planned writes also keep a read-write descriptor open per file until written. Tags should be read and written by name within an open folder, and each outcome should say which file it was.

Today `ReadTagFile` and `writeTagFileReporting` open by path through `openRegularFile` with a raw `struct stat`. `openForWrite` handles a read-only file by `chmod` on the path when the open is refused (error number 5), or by `fchmod` on the descriptor when the open succeeds anyway. There is also a second write route. `openForTagWrite` opens the file read-write, asks for 129 bytes at the tail and keeps the descriptor in an `OpenedTagFile`. `writeOpenFile` then trusts those `knownLast` bytes if the size has not moved. So the recorder holds one writable descriptor per planned file between planning and writing.

The callers are changing shape. The change code now gets a folder descriptor and a name, and undo opens each folder once. Both need the routines to work relative to a directory descriptor. The journal entry must carry the file's identity so undo can refuse a file that was replaced. With identity in the outcome, the plan does not need to hold the file open. It can take a read-only snapshot of identity, size and last 128 bytes. At write time the caller compares the planned journal entry with the actual one and records anew if they differ. That covers a question changing the tag, another program rewriting the file, and the file being swapped meanwhile.

So I add dirfd variants and keep `ReadTagFile` and `writeTagFileReporting` as thin wrappers over `AT_FDCWD`. `struct stat` gives way to `FileStatus`, and the path `chmod` becomes `fchmodat` in the folder. I drop the `knownLast` shortcut and always read the tail once in the write loop. That costs one read per file, but it removes a second decision path, and the plan-versus-actual check now lives in the caller. I split the overwrite and append halves out as their own functions, each with its undo-on-failure, so undo can reuse exactly the same failure handling. A shared `failedWrite` turns a short write into disk-full and a negative result into the errno. The hand-written EINTR loops give way to `retryOnInterrupt`. The 129-byte trick probably moves into `readTail`, which I expect to return false when the 128 bytes are not the file's end. I need to check that it behaves that way.

Edge cases stay as before. A size under 128 still throws the negative-seek error. A tail that is not the end triggers a re-stat of the open descriptor, and a non-regular result gives access denied. After `kDecideAttempts` the writer appends rather than overwrite. The outcome's identity comes from whichever status was last taken, the open status or the re-stat. A missing file still returns an empty outcome with an unknown identity. The snapshot reader returns nothing for any open or read failure, or for a short or changing tail. `ReadTagFileAt` fills identity only when asked.

The header needs `ReadTagFileAt`, the identity field in `TagWriteOutcome`, the public `tagToWrite`, and the new declarations. `OpenedTagFile` and `openForTagWrite` go away. The regular-file helpers (`openRegularFileAt`, `statusOf`, `readTail`, `retryOnInterrupt`, `FileStatus` with identity) must exist. The recorder code that used the held writes needs a look so nothing still calls `takeHeldTagWrite`.

Tests should pin down several things. A write by folder and name lands in that folder whatever the working directory is. The outcome's identity matches the device and inode of the written file. A read-only file gains owner write with its other bits kept. A missing file is passed over. An existing tag is overwritten, and otherwise a tag is appended with `oldSize` at the old end. With the stage hooks, a failed overwrite restores the old bytes and a failed append is truncated away. The snapshot reader returns nothing for a file shorter than 128 bytes and returns the last 128 bytes otherwise.